The state a running production depends on is scattered. The random generator is one file-level global. The screen size is read from the global driver wherever it is needed. The shared loads and the skipped-pass record sit in private members of the timeline and the demo. Effects cannot reach any of this through the timeline that made them. Rewinding does not reliably give the production the same state it started loading from. I want that state to belong to the timeline, to be handed to every effect it makes before the effect initialises, to follow the current driver's screen size, and to be reset on rewind.

Today `step` seeds a file-scope generator with `seedRandomFromTime(t)` right before rendering. `createEffect` calls `registry.instantiate(name, parameters)` with no context at all. `preload` works through a private `sharedLoads_`. The demo reads `currentDriver->width` and `height` (or 0) each time it renders, and keeps its own `skipped_` record. So an effect that wants the screen size or a random number has to go to globals. `warmUp` also has to save and restore the raw generator word by hand.

I'll gather all of this into one production state object. The timeline owns it as a public `production` member, and the demo can reach it directly. `instantiate` takes a pointer to it, defaulting to null so other callers keep working, and sets `effect->production` before `init`. That way an effect's initialisation can already see its production. The generator becomes an object with `next` and `seedFromTime`, so `warmUp` can save it by copying. Seeding in `step` and in the demo's redraw and unseen passes goes through `production.random`.

A private `followScreen` copies the driver's size into the state. I call it at the start of `preload`, before loading begins, so effects built there see the screen. I also call it at the top of `step`, before parts fire, so effects made by hooks see it too. When there is no driver it returns early and the last size stays. `rewind` ends with `production.reset()`. The old comment said shared loads are kept over rewind because GL objects outlive effects, so I need to check what `reset` does to the loads.

The screen effects, and anything else still reading `currentDriver`, should move to the production's size. The timeline source probably needs `kernel/os.h` for the driver now that `fx/random.h` is no longer included.

Tests should check four things. An effect has a non-null `production` during `init`. The size follows a driver change between steps and stays put when the driver is null. A rewind followed by preload gives the same random sequence for the same `t` as a fresh production. The skipped-pass record is cleared by a rewind.